While the installer runs a program and waits for it, outside breaks are handled badly. A SIGTERM or SIGHUP sent to the installer ends it but leaves the child running. A SIGINT or SIGQUIT sent with kill, rather than typed, is ignored. The break should reach the child, and once the child ends the installer should end the same way, with the terminal put back. Stopping the installer should also give the terminal back until it continues. A program that cannot be started should be reported to the user.

Today spawn_and_wait holds an IgnoreBreaks object while it waits, ignoring SIGINT and SIGQUIT the way system() does. The child gets SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP reset to default. That suits a Ctrl-C typed at the terminal, because the whole foreground group receives it. It fails for a signal aimed only at the installer. A kill -INT does nothing at all. A SIGTERM, SIGHUP or SIGXFSZ runs the break handling and ends the installer while the child carries on. I want the break handling, not ignoring, to own these signals during the wait. It should pass them on to the child and remember the last one. It should not forward SIGINT or SIGQUIT that came from the terminal, because the child already has those; probably it tells them apart by the signal's origin. After the child ends, the installer ends by the remembered break, through a shared path that also serves plain breaks.

Pid reuse is the edge case. If the child were reaped while forwarding was still on, a late break could hit an unrelated process that took the same number. So wait_for first waits with WNOWAIT, then stops the forwarding, and only then reaps. Only SIGPIPE still needs resetting in the spawn attributes, since the exec resets handled signals anyway. The break handling also has to restore the terminal on a stop and re-arm it on continue.

spawn_and_wait will print the failure line itself, so the start_error out-parameter goes. Its callers need a look. Tests should pin down that a SIGTERM sent during a child reaches the child and ends the installer by SIGTERM, and that a typed Ctrl-C still ends both.